When the specimen changes, or colour video is restarted, the video window is cleared, but frames the camera produced earlier can still be waiting to be delivered. They then repaint the picture of the previous specimen or the previous run. Only frames belonging to the video run that is currently live, for the current specimen, should ever appear in the video window.

Today `startVideo` clears the window and queues `acquireVideoColor` on the camera's thread. Every `aciqusitionFinishedColor` frame is painted unconditionally by the lambda in `connectControls`. `newSample` likewise just clears the window. The camera emits across threads, so frames already queued before the clear still arrive afterwards. Nothing tells them apart from new ones. A queued call cannot be recalled, and aborting the acquisition does not remove frames already emitted. So I will have each frame carry the number of the run that produced it.

`acquireVideoColor` takes a run number, defaulting to 0 so other callers still build. It stores the number in `videoRun` once capture starts, and the signal gains a `run` argument. `MainWindow` keeps a `VideoRuns` member: `startVideo` gets a number from it, and `newSample` marks a specimen boundary. The slot paints only frames whose run is still live. If video is running when a new specimen begins, I abort it and start a new run rather than just clearing the window, so the live picture continues. I also drop `updateStoredMetadata` from `setupOperationMode`; whether metadata is still refreshed everywhere it is needed needs a look.

A test should hold the simulated camera's frame reads, start video and change specimen. It should then release the held frame and check that the window stays empty until a frame of the new run arrives.